Deleting nodes from the model asks the user through a replaceable remove-prompt hook instead of the shell's remove dialog. The startup sequence has to wire that hook and unwire it on shutdown, and the delete tests swap in a fake answer function, so the real dialog is never exercised. The wanted outcome is that deleting nodes always shows the actual remove prompt dialog. Startup should no longer carry a step just for this, and the tests should drive the real dialog and check what it displays.

Today startup has a kRemovePrompt step. WireRemovePrompt calls VqsSetRemovePrompt with AskRemoveWithoutParent, which forwards to VqsAskRemove with no parent window, and UnwireRemovePrompt clears the hook on shutdown. In the model, VqsModel::DeleteNodes calls VqsPromptRemove and compares the result with VqsRemoveYesToAll. So the model only asks the right question when startup has run in the right order. The tests replace the hook with a canned Answer function, which means the real dialog never runs in them.

The model already includes shell headers such as VqsMsgBox, so the extra layer buys nothing. I plan to have DeleteNodes call VqsAskRemove(nullptr, description, nodes.GetCount() > 1) directly and compare against VqsRemovePromptDlg::IDC_YES_TO_ALL. After that the wiring helpers, the kRemovePrompt array and its entry in kStartupOrder can go, along with the VqsRemovePrompt and VqsRemovePromptDlg includes in this file. The VqsRemovePrompt header is probably left with no users and may be deleted, but I still need to check that nothing else includes it. The list passed to kStartupOrder shrinks, and the order of the remaining steps stays as it is.

In the tests, answers come from ScriptedUiDriver. Each expected dialog kRemovePromptDialog reads the description control and whether IDC_YES_TO_ALL is enabled, then presses a scripted button. A test should confirm three things. Yes to All is offered only when more than one node is listed. Cancel or No stops the deletion. A Yes-to-All answer deletes the remaining nodes without asking again.